Deleting a folder tree can still reach outside the tree. Today the walk checks each subfolder just before entering it, but the folder can be swapped for a link after that check. Names inside are then reached through a path that now leads elsewhere, so files outside the tree can be deleted. The deletion should never follow such a link or touch anything outside the tree, whenever the swap happens. A failed host call should stop the walk with the right Windows error. Read-only files should be kept, and host names that are not UTF-8 should be deleted as listed.

The present DeleteTreeAt works entirely by path. It lists `path` with ListDirectory, builds each child's path with Join, and removes links with RemoveLink, which picks RemoveDirectory or DeleteFile from the entry's attributes. A subfolder is looked at again with GetFileInfo just before recursing, so a folder that became a link by then is removed as a link. Afterwards it calls RemoveDirectory on the path. The existing test covers exactly one moment: it overrides lstat so that the swap happens right after the folder was first looked at, before that re-check.

That re-check only narrows the window. Between GetFileInfo and the recursive ListDirectory, the folder can still be renamed away and replaced by a link, and the listing then follows it. Even after a correct listing, every later DeleteFile(Join(path, name)) resolves the whole path again. If any ancestor was swapped in the meantime, a name in the tree reaches a file of the same name outside it. No path-based check can close this, because every step resolves the path anew.

So I want to walk by folder handle. Each folder is opened through its parent's handle with a no-follow open, listed from that handle, and every child is deleted relative to the folder that was listed. At the end the folder's own name is removed from the parent. If the no-follow open reports ERROR_DIRECTORY, the entry was listed as a folder but is now something else. I ask the parent for its info, and if it is a reparse point I delete it as a file. A link found in the listing, whether to a folder or not, is likewise deleted itself as a file, so RemoveLink goes away. I close the folder handle before removing its name from the parent. In the case where the swap lands after the folder was opened, that final removal meets a link under the folder's name and still has to get rid of the link. I need to check that FolderHandle's RemoveDirectory copes with that. WbxDeleteTree itself must open the parent of the given path and start the walk from there; its root refusals stay as they are. I am fairly sure this also fixes names that are not UTF-8, because they are passed back exactly as the listing returned them instead of being rebuilt into a path.

The error rules stay as they are: missing entries are ignored, continueOnError goes on past failures, and ignoreRemovalError turns a failed final removal into success. Read-only files need a test of their own. With no flags, the walk should stop at the read-only file with ERROR_ACCESS_DENIED and leave the later z.txt in place. With continueOnError it should delete z.txt and end with ERROR_DIR_NOT_EMPTY. With both flags it should return ERROR_SUCCESS. The read-only file itself should survive every time.

For the swap, the old lstat hook no longer means anything, so the test hooks closedir, opendir, openat and readdir instead. Matching by inode of the holder or of the folder makes the same swap land at three moments: after the holder was listed, at the open of the folder, and after the folder was opened but before its first entry is read. In every case the link has to be gone, Tree deleted, and both Outside\same.txt and Outside\Folder\deep.txt kept. The moved folder is emptied only in the last case, where the walk was already inside it.

Finally, every host call the walk makes should be faulted one at a time: openat with EMFILE, fdopendir with ENOMEM, fstatat with EIO, and unlinkat with EROFS. The results should be ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_IO_DEVICE and ERROR_WRITE_PROTECT. Both a.txt and Sub\b.txt should still be intact after each fault, and a clean run afterwards should delete everything.